The teletext test code uses lower-camel names for struct data members: the decoder switches (rowMonitor, viewer), PageId (page, subcode), StoredPage (id, rows), TeletextOptions (word, defaultG0G2Set, defaultGroup, level and others), SaveResult (error), packet keys and records, and page ranges (from, to). Other parts of the codebase, such as the scan result's Statistics.DataErrors.Count, use PascalCase members. Members should follow that one convention everywhere, including the test-local helper structs, so the public API reads the same throughout. Behaviour stays the same, and every test and fuzz target must still build and pass.

The full-service test fills a static PageStore through a TeletextDecoder configured with designated initialisers like .rowMonitor and .viewer. It then inspects StoredPage members id and rows, the PageId members page and subcode, TeletextOptions members word and defaultG0G2Set, and SaveResult's error. Next to these, the scan result is already read as result->Statistics.DataErrors.Count. So one file mixes two naming styles for plain data members, and the rest of the project probably agrees with the PascalCase one.

The cause is that the library structs (decoder switches, PageId, StoredPage, TeletextOptions, SaveResult, PacketKey, PacketRecord, PageRange) declare lower-camel members. The clean fix is to rename those members at their declarations to RowMonitor, Viewer, Page, Subcode, Id, Rows, Word, DefaultG0G2Set, DefaultGroup, SecondG0Set, Level, Error, Packet, PageField, Bytes, From, To and so on. Every use then has to change with them. I could add accessor functions or aliases to keep the old spellings alive, but that keeps two ways of saying the same thing, which is exactly the inconsistency I'm removing. A straight rename is mechanical, and the compiler finds every miss.

Designated initialisers matter here. {.RowMonitor = false, .Viewer = true} must match the declared names and their declaration order. If I rename without reordering, the order stays valid, but every SetSwitches call in the tests and fuzzers has to be touched. Methods such as HeaderControl() and ForEachPacket are already PascalCase and need no change. Error's message() belongs to std::error_code and stays as it is.

For consistency I also rename the test-local structs. ReaderCase becomes Name, Word and ForcedSet, and Exports becomes Text, Rtf and Converted. The same goes for the subtitle test's Step and Case, and the fuzzer's Expected. Renaming Exports::Text needs care in this file, because a free function Text(...) is called when the failure message is built. A member named Text can't shadow a namespace-scope function inside the RtfReader helper class, since that is a different class, so the call still resolves. I should still check that nothing inside Exports itself calls Text. The parameterised suite's name generator reads each.param.Name, so test names like "Reveal" don't change.

Beyond this file, the change reaches the fuzz harnesses (the record appender, the options-from-byte builder, the page-list round-trip check), the subtitle tests, and whatever library sources and tools read these members. Anything compiled only in some configurations, such as fuzz targets or optional GUI or tool builds, needs a look too, because a plain build won't catch stale names there. Comments that name members in backticks or prose should probably be updated as well.

No new test is needed, because behaviour doesn't change. What pins the work down is that everything builds in every configuration and the existing assertions hold unchanged: the stored page count equals kFullServicePageVersions plus kTestPageVersions, the scanned and decoded page/row pairs are equal, the RTF stays 7-bit, and the 18 blank separators remain. If any test starts failing, that points to a rename that accidentally bound to a different member, not to something expected.